A rolling forecast whose pipeline has a plain mean imputer right after the window step runs that imputer through its Python fit and transform, which slows both fitting and prediction. I want the column means and the NaN fill done in native code, with the same results as the imputer. Whenever the data holds infinite values, the means overflow, or the fill values are not finite, the imputer's own code should run instead.

The kernels cover the window roll and `first_complete_row`, but nothing computes column means or writes fill values into NaN. So the fit path calls the mean imputer's `fit`, and the predict path applies step 1 through `apply_steps`. I am adding `column_means` and `fill_missing` to the kernel header and implementation. The lagged bindings use them for the imputer only when the imputer is a plain scikit-learn `SimpleImputer` and the table is a plain float64 C-contiguous array. In every other case the bindings fall back to the Python steps.

The kernels report failure instead of guessing. `column_means` sums each column row by row, then divides, and returns whether every mean is finite. That single check catches infinity, NaN and overflow, because an infinite or NaN value poisons its column's sum. `fill_missing` first rejects any fill value that is not finite. It then stops at the first infinite cell, leaving the output partly written, which is acceptable only because the caller throws that output away and runs the imputer itself. Probably scikit-learn treats infinities differently, so I do not try to copy that behavior. The tests should pin down several things: exact means on a small table (3 and 30); one failing case each for infinity, NaN and two values at the double maximum; a correct per-column fill; and refusals for an infinite cell and for a NaN fill value, even when the data itself has no NaN.